The same four-step VBE call pattern is written out by hand at each call site: clear the low-memory buffer, point ES:DI at it, call INT 10h, check AX. That covers the set-mode path, the EDID read and the mode-info query. Each copy risks drifting, such as a forgotten clear or a wrong size. I want that sequence written once and shared, with no change in behaviour.

Today GraphicsSetMode clears Device->VbeCrtcInfo for LowMemoryBlock::CrtcInfoSize bytes and passes its address through SetRealModeBuffer. It then calls CallVideoBios and returns EFI_DEVICE_ERROR unless AX equals VbeSuccess. DiscoverVbeModes repeats the same steps for the EDID block (EdidBlockSize) and for each ModeInfo (sizeof(*ModeInfo)). I am adding one shared helper, CallVbe, next to CallVideoBios. It takes the device, the registers, the block and the size, and returns whether AX reports success. Each site keeps its own follow-up action: returning an error, skipping with continue, or moving on to the EDID header check. So a bool result fits better than an EFI_STATUS.

The order has to stay the same. The caller sets AX, BX or CX first. The helper only clears the block, sets the buffer and makes the call. A test should check that a failed set-mode call still returns EFI_DEVICE_ERROR. It should also check that failing mode-info queries are still skipped and that the EDID check still requires success before comparing the header.